The game-folders test describes each case's home folder as three parallel string lists: files as alternating path and content, folders, and links as alternating link and target. Each test row then hand-rolls loops to lay them out. The rows are hard to read, a miscounted pair quietly shifts every later entry, and the same setup code is repeated across the Lutris, Heroic and other runner tests. I want each case's home to be written as one readable description of files, folders and links. The cases themselves and the folders they expect must stay exactly as they are.

Right now existingFolders_data declares three QStringList columns, files, folders and links, plus expected. In existingFolders the files list is walked in steps of two and each pair goes to home.put. Each folder gets QDir().mkpath under "@/". The links list is walked in pairs too: the parent folder is made, then QFile::link points the link at home.at of the target. The loops stop when i + 1 reaches the size, so an odd-length list silently drops its last entry. To read one row you have to count positions across three lists, and a row with nothing in a column still needs an empty QStringList so the columns line up.

The other runner tests are moving to one form: a Tree, built by home.build, whose entries are lines of text. The Lutris test describes that form in its comments. A line "path: text" is a file holding text. A path ending in "/" is a folder. "link -> target" is a symlink. I'll use the same form here rather than invent a local struct of paths and kinds. That keeps one vocabulary across the suite, puts a file, folder or link in a single readable string, and moves the loops into TempHome, so this test no longer keeps its own copy of them.

The rows carry over one for one. Folders gain a trailing slash, and so does steamCommon, which is reused as a folder line in two rows. Links become "x -> @/y". The targets already used the "@/" form before, so home.at resolves them the same way it did. Files come from a small file lambda that joins a path, ": " and the UTF-8 text. Taking the text as a QByteArray lets kLibraries, lutrisSystem(...) and heroicConfig(...) pass straight through. The wine.yml row can then concatenate a literal with lutrisSystem's bytes instead of going through QString. The "a file where a folder would be" row becomes "Games: not a folder", a file named Games with that text.

There are edge cases to check against build's parsing. File text holds newlines, tabs, quotes and colons, as the damaged VDF and JSON rows and the YAML do. So the first ": " has to split path from text, and the rest of the line has to be taken verbatim, with embedded newlines kept. Folder names with spaces, such as "Lutris Games" and "Epic Games", must survive. "Games/Heroic/" must create its parents. A link's parent folder must be made the way the old loop made it. I should confirm that build fails, rather than skips, on a malformed line, because QVERIFY(home.build(tree)) is the only check left. Tree also has to be usable as a QTest column type, which probably means it is declared as a metatype in the support header. This file needs whatever header that comes from.

The test body shrinks to fetching tree and expected, checking home.valid(), and checking home.build(tree). Then each expected path is mapped through home.at before comparing it with GameFolders::existing(home.path()). The comparison and the expected lists don't change.

What the test should still pin down is unchanged. Every Steam library that exists is listed, and a library without games is not. The Flatpak path is found. Lutris's game_path is read from both the config and the older data folder, and so is the Wine runner's own path. Missing folders and damaged files name nothing. A folder reached through a link is listed once. Heroic's default folder and its quoted older form both resolve, and a file named Games counts for nothing. If build reproduces the old layout exactly, every row should pass as before.